The tool's standard error is to carry more than the one warning the values test expects. It gains a printing reminder after writing a page to standard output, and a note when a strobe ring drifts. The values test should still check its warning without breaking whenever other diagnostics appear.

Today the values test compares the whole of `result.Err` with `GetParam().Warning`. That holds only while the warning about a text not reading in full is the only thing the tool prints to stderr. Other messages are now expected there. The output-target test expects a "quillmere: wrote the page to standard output … print at actual size (100 %), then check the 200 mm marks" line. The strobe test expects a " drifts " note for rings given by `--speeds`. An exact match would make the values test break on every such addition, even when the warning itself is right.

So I loosen the check rather than list every line stderr may hold. When a case expects no warning, I assert that stderr does not contain "reads as". I take that to be the stable wording of the text warning, but I should confirm it in the message source. When a warning is expected, I assert that stderr contains it prefixed with "quillmere: ". That pins both the text and that it goes out as a tool diagnostic. I still need to check that the prefix matches how the warning strings in the parameter table and the tool's output are written. The exit code and stdout checks stay as they are.